When a vault arrives carrying its own external-sync file, a page save of a linked note currently writes the note's text back to whatever outside path that file names, even though the person never agreed to it. A vault received from someone else could therefore overwrite a file such as a README outside the vault. A page save should write back only to links this program made itself, or to a target the person has just allowed for that save. Notes without a link, and ordinary saves, must keep working exactly as before.

Today `WriteFileArgs` is aggregate-initialised with five values: the target path, the content, an optional vault, an optional generation and an optional expected revision. The write-back to an outside file is decided only from the vault's sync file, so nothing on the save itself records that the person agreed to the target. I am adding a sixth member to the args to carry the target the page says the person allowed. I put it after the expected revision so every existing field keeps its position. I could have passed consent through the configuration alone, but the import tests show saves with no agent state and no configuration folder, so the save itself has to be able to carry it.

Because the tests in this file build `WriteFileArgs` with positional braces, each one needs an extra trailing `{}`. That covers the `page_save` helper, the plain save without a vault, the loop that refuses targets outside the vault, and the agent lambda that passes `granted->generation`. None of these tests involve a linked outside file, so an empty allowed target is the honest value. Their expectations stay as they are: exact bytes and the answered revision, the refusal message "不允许操作笔记目录外的文件", and the stale-revision and busy-vault refusals. If a call site were missed, it would probably still compile, because the omitted member value-initialises to empty. Updating every call site keeps them uniform.

The new behaviour belongs in the external-sync tests. A link that only the vault's own file names must be refused with "外部同步目标未经确认", and so must a link with a different allowed target or with no configuration. Once the person allows it, the save writes through, and later saves keep working without asking again. The vault's file must stay byte-for-byte unchanged. Tests that set up links the way this program makes them also need to record those links. This file only needs to show that unrelated saves are unaffected.